The annotation page has no way to take back an edit. If I draw a ROI by mistake, delete the wrong one, drag one off target or pick the wrong category, I have to fix it by hand. I want undo and redo for edits to the shown image's ROIs, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undo should give back the record exactly as it was: ROI order, titles, attributes, geometry and the OK and marked flags.

Consecutive images often need nearly the same boxes. I also want a button, with Ctrl+Shift+V, that copies the previous image's ROIs onto the current one as a single edit that can be undone.

Right now ImgMarksWid changes the shown record's ROIs directly. AssignCategory sets titles, drags on widImgView move geometry, and StoreRecord persists the result. Nothing keeps a before state, so an edit cannot be reverted. I'll give the widget a QUndoStack owned by the page. Each ROI edit becomes one command holding the ROI list before the edit and after it. Going through a single EditRois(text, rois, markAsOK, storeNow) is better than adding undo logic to each slot separately: every edit then records and applies itself the same way, and RoiEditApplied handles refreshing the table row and storing the record. Drags are the awkward case because the canvas mutates the item while the mouse moves. So DataWidget has to emit roiDragFinished with the live ROI and a copy taken before the drag, and I build the command from that pair.

The history belongs to one image. When ShowImage switches records, ClearShown empties the stack, so Ctrl+Z can never reach into an image that is no longer on the canvas. Just before that, the outgoing record goes into m_previous as a weak_ptr so it doesn't keep the image alive. Carry-over reads from m_previous, clones its ROIs, and pushes them as one command. If m_previous has expired, or the shown record is the same one, there is nothing to carry. Undo and redo should do nothing while a shape is half drawn (ShapeBeingDrawn), or the stack would fight the canvas. btnUndo and btnRedo follow canUndo and canRedo, and UpdateUndoTips refreshes their tooltips with the command text. Ctrl+Y is the redo button's own shortcut, and a separate QShortcut adds Ctrl+Shift+Z.

Tests should dump the full record (ROI identity, title, attribute, geometry at full precision, ok, marked) after each edit type. Undo should then match the earlier dump exactly, and redo should match the later one. They should also check that showing another image clears the history, and that carry-over copies the previous image's ROIs and is undone in one step.